The XDMF reader in our results tests is more roundabout than it needs to be. Reading a DataItem's text joins every whitespace-separated word into one string, and the callers then split it again: one to get the HDF "file:dataset" reference, one to get the six hyperslab numbers. The reader should read these values straight from the element text, with the same results and less code.

Today `content` takes the node text from `xmlNodeGetContent`, copies it into a string stream, frees the libxml buffer, and rebuilds a single-spaced string word by word. `hdf` uses that whole string as the reference and splits it at the first ':' into file and dataset. The HyperSlab branch wraps the same string in a new `std::istringstream` and pulls six longs out of it. So the text is tokenised, glued back together and tokenised again. Both callers want tokens, so I will have the helper, renamed `text`, return the `std::istringstream` itself. It is movable, so returning it by value works, and it owns its own copy of the characters, so calling `xmlFree` before the return stays correct. `hdf` reads one word from it with `>>`, and the hyperslab loop reads its longs from it directly.

Leading and trailing whitespace and newlines are still skipped, because `>>` skips them, just as the word loop did. One difference: if a reference element ever held more than one word, the old code kept them all, joined by spaces, and any words after the first ':' went into the dataset name. Now only the first word is used. The `EXPECT_TRUE` on the file name still prints `ref`, so a wrong reference shows up clearly. The existing checks (the hyperslab selection `{0, 1, 1, 1}`, the file name matching `results` or its `_derived.h5` sibling) should pass unchanged. That is the test that this refactor keeps behaviour the same.